The operations log's width currently lives as a mutable field on the app state, and the renderer writes it while drawing. Drawing should instead record what it measured, and the app should keep that record for later input handling, so typed-command answers still fit the drawn log width. The test should set the width the new way.

Today `AppState` has a `mutable log_width` that the const render path writes. `echo_typed_response` then reads it, and `DEFAULT_LOG_COLUMNS` is used when it is zero. The test `TypedCommandsCarryDataAndShowTheAnswer` just assigns `a.state.log_width = 40`. Once drawing writes into a frame record that `App::keep_frame` retains, that field goes away. The test must then hand the app a record holding `screens::LOG_WIDTH` = 40, which means including the dashboard header for the key. This is also the path the main loop takes after each draw.

I keep the test close to real use by feeding `keep_frame` a record. I don't poke `drawn_` directly. The fallback to the default when no width has been noted should still hold, since `value_or(0)` leads to the default. `ids()` loses its const because `filtered_runs()` probably isn't const anymore; the refresh now happens in `prepare_frame`. The test should pin down that the echoed answer is fitted to 40 columns.